The UDP stub in the DNS filter daemon misbehaves in three ways. When one client has too many queries in flight, the stub answers each extra query with SERVFAIL. That prompts a flooding client to retry straight away. When the agent's listener for a family hangs, every redirected query waits for the full timeout before it fails over, again and again. And the check that matches relayed answers from the service is hand-written inline. Excess queries should be dropped silently and counted. A family whose agent keeps timing out should stop being redirected for a while. Relay parsing should live in one shared place.

Today handleClient calls core_.AcquireQuery. When that fails, it logs a throttled warning and calls answerError with kRcodeServFail. A resolver under pressure drops instead, because an error answer only tells the client to ask again. So I drop the extra query and bump a new overBudget counter in core_.counters() so the drops still show up. I keep the throttled warning but reword it to "dropping the excess". The counter probably needs adding to the counters struct, and anywhere the counters are reported needs checking.

For the hung listener, the routing decision moves from core_.Redirected to core_.RouteToService. That function wraps Redirected with a per-family breaker. The toService timer callback already calls ServiceFailed. It now also calls ServiceTimedOut, which counts timeouts and opens the breaker once the count reaches config_.breakerThreshold. While the breaker is open, queries go straight to pass-through. One probe query is let through per breakerProbeInterval. SetParameters closes the breaker because an agent that sends parameters is alive. What else resets the count, such as ServiceAnswered, still needs a look. I keep this in the core rather than the stub, because the TCP path probably wants the same breaker.

handleRelay currently reads a little-endian length from bytes 68 and 69. It requires that length to equal size minus kRedirectHeaderSize, checks ReadOwnBytes against nonce_, and rejects anything shorter than kDnsHeaderSize. I fold all of that into a single ParseServiceAnswer(buffer, size, nonce_, serial), which has to keep those exact checks so the unmatched counter behaves as before.

Tests should pin down that an over-budget query gets no reply and raises overBudget. They should check that the breaker opens after the threshold, passes queries through, and sends one probe per interval. They should also cover truncated, wrong-length and wrong-nonce relay datagrams.